Today the printed invoice has no way to meet the qualified invoice requirements for a registered seller. It has no registration number, no dated transaction period, no description of what was sold, and no amounts broken down by tax rate. A registered seller needs these on the page so customers can claim input tax credit. Sellers who are not registered should see the same page as before.

Right now `InvoiceSheet` carries the title data, the month, the date and the `InvoiceFigures`, and `LayOutInvoice` places a fixed set of texts, rules and frames. Nothing on it marks a registered seller. I don't want a second page layout or a flag on every field. Instead I'll hang an optional `QualifiedPart` off the sheet. It holds the "T"+13-digit number, an `InvoicePeriod`, the content, the applied rate, and a tax-free marker for customers whose tax mode is neither "外" nor "内". When it is empty, the page stays as it is today, because the layout only adds its texts when the part is present. The header comment has to state where the new lines go: the number under the telephone line, the period and content between the customer and the month heading, and the per-rate amounts under the note.

The rate line must respect the existing rule that an amount too wide for its column throws `Error` rather than printing a cut figure. Labels such as "消費税対象外" are full-width, so padding has to count printed positions. Tests should check that an unregistered sheet prints unchanged. They should also check that a registered sheet shows the number, the period and the per-rate amounts, including the tax-free form.